Recording the computer's sound currently means picking the loopback device as the input. That device dies with the output it was made for, so the recording ends when the user switches speakers. Capture should follow the default output instead, and end only when no output remains.

Today this list of unit properties has MixSystemAudio (3000), which mixes the default output into an input, and SourceLevels (3001). Plain system-audio capture has no property of its own. The pulse unit infers it by comparing the chosen source's name with the loopback source name. That ties the request to a device that vanishes with its output. I want an explicit uint32 switch, set before initialize(), taking 3002 as the next free number in our range. It replaces CurrentDevice, so callers need not name a device, and the unit moves with the default output. This is better than keeping name matching, which still binds to one output.

The pulse unit, the virtual test backend and the mic device wrapper all have to change with it. Tests should check three things. Setting the switch points the unit at the default output and reports that output's channel count. A new default moves the unit there. A default of 0 leaves it where it is.